The command line's direct mode (`--direct`) talks to the device through its own code path, so what it sends can drift from what the running panel sends for the same command. For the commands the panel also serves, the command line should go through the same session logic as the panel. It should wait for every follow-up the operation triggers, and it should map each outcome to a clear exit status.

Today the command line drives the device through DeviceSession, a protocol::EngineListener with its own error and loss tracking. The panel runs its operations through the session core, session::Session, which queues records, answers each operation with a session::Answer and tells observers about removal and device errors. Because the two paths are separate, `--direct` can send something the panel would not. The simplest fix is to run the session core itself on the command line's runtime::BlockingLoop. That is better than teaching DeviceSession the core's behaviour a second time. I am adding a CoreRun wrapper next to DeviceSession. It builds the core with the loop as both event loop and timer, forwards timer ticks to core_.OnTick, and observes the core as a SessionObserver so it can record loss and device errors. When tracing is on it is also the trace sink.

The waits need care. Run must not return on the answer alone. A quick preset switch reads parameters back afterwards, so it waits for both the answer and core_.idle(). WaitReady waits for ready() and idle() together. Each wait ends on a device error, on loss of the device or at the deadline. ExitStatus maps every session::Status to an exit code, with a failure fallback. Tests should check those mappings and that an answer of done is only reported after the follow-up reads have finished.